When the user clicks a card to play it, the legality check and the resulting play read the live table at the release. That may no longer be the table the user saw when they pressed. A click can then be judged against a changed trick, or credited to the wrong seat's player. The check and the play should use the table as it stood at the press.

Today UserAction::playCard carries only the card. PLAYER_EINBLATT_CONTROLLER::legalCards builds a fresh TableSnapshot from currentTable() whenever it is called, and that includes the view's dimming path. The controller's playOwnCard also takes a new snapshot to find the trick slot, and it finds the player through handControllers[0]. Each of these reads happens at a different moment. The engine thread can advance in between, so the legality check, the dimming and the trick layout can each see a different table. I want the snapshot taken once, when the press begins, and carried with the action. So the action gains a shared_ptr to a const TableSnapshot plus the seat in value. A shared pointer is cheap to copy through cardRegion, actOn and report.

Where no snapshot is supplied, for example from the keyboard, the code falls back to the table as it is now. Dimming should use the legal set computed at the play (legalShown) rather than recomputing it. A test should show that a press before the table advances is judged and laid out by the pressed state.